The segment-versus-cylinder crossing test is written directly inside the tracer's cylinder-node visitor, so nothing else in the collision code can use it. Upcoming ground-probe work needs the same crossing logic, with the same side-wall and end-cap handling, and copying it would let the two versions drift apart. The test should be shareable, and the tracer should keep reporting exactly the same cylinder hits as it does now: same points, same normals, same order, and the same early stop when a hit report asks to halt.

Today `eTracer::visitCylNode` first returns if `skipCylNode` says so. It then tests the local segment from `_localFrom` to `_localTo` against a Z-aligned cylinder of `_radius` and `_height`. For the side wall it solves a quadratic in x and y. When `a` is below `kTiny` it treats the segment as parallel to the axis and takes the linear root only if `b` is not tiny. It keeps roots that pass `inUnit` with z in [0, height] and reports them with a radial normal. For the caps it uses the normalized direction and two planes, the top at `height` with +z normal and the bottom at 0 with -z normal. It skips a cap when the segment runs parallel to it or both ends lie on the same side, and accepts a point only if it is strictly inside the radius. Each hit goes through `reportShapeHit`, and a nonzero result returns at once.

None of this depends on tracer state beyond the endpoints, the dimensions, the node and the reporting hook. I will move it into a free `crossLocalCylinder` in a shared shape-test header. It takes the caller as the reporter, along with from, to, radius, height and node. I prefer this to a protected helper on `eTracer`, because the ground probe is a separate class and should not need to derive from the tracer. The function still has to call `reportShapeHit` on whatever it is given. I need to check whether that is reachable from outside the class, or whether the function should be a template over the reporter. `kTiny` leaves this file with the code. I still need to confirm nothing else here uses it, and the shared header has to supply it.

The risk is changing behaviour while moving the code. That covers the order of the two quadratic roots, the side-then-caps order, the strict `<=` radius rejection, and a zero-length segment whose normalized direction is degenerate. I will keep every comparison exactly as it is. Tests should check that tracer hits on cylinders match the old points, normals and order, including a cap hit, a segment parallel to the axis, and early termination. The ground-test seeds should also still round-trip.